On Linux, saving settings writes the seven flags and then the ten score rows one key at a time, and any failed write is ignored. A save that is cut short can leave the file half updated, and the player is never told that the save failed. All keys from one save should reach the file together, or none of them should. A failure should be reported. The settings round trip should also be fuzzable in memory, without temporary files.

Today this header offers only PortableReadProfileText and its write counterpart, and each takes a file path. Its long comment describes the Wine-compatible GBK parsing rules, which appear to live behind those two calls. SaveSettings calls the write function once per key, so each write probably loads the file, edits it and replaces it, and a series can stop partway. The per-key atomic replacement protects each key on its own but not the save as a whole.

I want a ProfileFile that reads the file once, takes every write in memory and replaces the file once at Save. For that, the file layer needs two entry points around a ProfileText, which now owns the parsing and editing. LoadProfileFile treats an absent file, or one too big to hold, as an empty text. A file that exists but cannot be read must return false and leave the text empty, because writing over it would destroy data the program never saw. SaveProfileFile replaces the file through atomic_file.h, and it must follow a symbolic link and replace the file it points to, not the link itself. The parsing description moves to profile_text.h, so this header only points there.

Callers also change. SaveSettings and SaveSettingsFile return bool, and LoadSettings and SaveSettings gain overloads that take a ProfileKeys. With those, the fuzzer can load the input bytes as a text, save into both a fresh text and the original one, reread the signature plus the text, and check that the options, shape count and score rows match.